The export tool can write a view's selected records as a PNG or an SVG document, but not as a PDF. Reports often want a one-page PDF. It should hold the same legend, cursors and ranges as the SVG, and its bytes should be the same as the viewer's saved PDF for the same view.

Today the exporting header declares only svg for vector output. Its implementation builds a chart::SvgPicture over a write callback, paints each selected record, and finishes with the legend. The work needed for PDF is identical except for the picture class: open the file, stream the pieces out, collect the legend, commit. Copying the function would double the code. Instead I turn the body into a template over the picture type, vectorPicture, and make svg and pdf thin wrappers that use chart::SvgPicture and chart::PdfPicture. The header gets a pdf declaration next to svg with the same signature, and its comment now says SVG or one-page PDF.

One edge case is new. The PDF picture can probably fail in finish for a reason other than a failed write, presumably compression. In that case written is still ok, and returning it would report success for a broken file. So I return an output failure saying the picture cannot be compressed. The viewer's save path should share the same template idea so that the bytes match. Tests should check that the exported PDF equals the viewer's saved page, and that density views carry an image.